The cache_size in the cache metadata is wrong today. It takes whatever the published statistics say and then adjusts that with fixed block-sized steps. If the process is killed between a change and its publication, the figure drifts away from the disk. cache_size should instead match what the block files actually take on disk.

Right now the figure is kept by arithmetic. Opening a block adds CACHE_BLOCK_FILE_SIZE on top of whatever was already there. Closing a block adds the used size. The block walk's reset_to takes off CACHE_BLOCK_FILE_SIZE when the removed write block had events. The startup recovery test only gives the expected value as the published size minus a reserved block when the file really was removed. All of this assumes the starting figure was right, which a crash can break. I want cache_size to be recounted from the sizes of the files in the cache directory. In the walk, that means recounting once, after removal, only if something was actually deleted. I also want to reorder things so the counters are reset before the file is removed. That way a walk killed in between leaves an uncounted missing block, never a counted one that is gone.

The tests then expect plain file sizes. In the open-block test that is just CACHE_BLOCK_FILE_SIZE, with no leftover 1000. Close-block expects h.used_size, both in the metadata and in the oper data. The walk test expects the sizes of the files left after it runs. The recovery test expects 12345, the size of an existing ima-cache-0, whether or not the partial block was there.